Shading a hair point that has glitter and glint peaks sums its lobes as two separate four-lane passes, one for the main lobes and one for the peaks. On CPUs with AVX2, all eight lobes should be summed in a single wide pass. CPUs without AVX2 must still work, and every CPU must give bit-identical results so renders do not depend on the machine. The stored lobe constants must also keep working with the host's allocator, which does not promise 32-byte alignment.

Today each Hair4BSDF holds two LobePack values built from f4 fields. packMain carries R, TT, TRT and the residual, and packPeaks carries glitter A, glint +, glitter B and glint −. Each is evaluated with four-lane mpLanes and tlLanes calls. When hasPeaks is set, the lobe sum makes two trips through the same exp, log and i0 series code. On AVX2 hardware those eight lanes fit one register, so half of that work is wasted.

I'll make LobePack a template on its lane type, so the same struct and the same lane functions serve four and eight lanes. packMain stays a LobePack<f4> for points without peaks. The peaks case gets a single pack holding all eight lanes: the main lobes first, so lane 3 is still the residual, then the four peaks. I won't store it as an f8. A 32-byte vector member would make the whole BSDF need 32-byte alignment, which the allocator does not give. Instead, each field is eight plain floats in a small indexable struct, copied into a register when used, probably with memcpy.

The eight-lane evaluation becomes a target_clones function for avx2 and default. The lane helpers must always be inlined so that no eight-lane value crosses a call whose convention differs between the clones. To get the same bits either way, nothing may contract into fused multiply-adds, and the two 128-bit halves must run exactly the same operations.

finishLobes has to fill both packs, and inactive lanes still have to come out as exactly 0. A test should evaluate points with peaks and compare the result with the sum of the two four-lane packs bit for bit. Points without peaks should stay unchanged.